Recordings carry their "reason" as free English prose. The post-processing pass builds the walk-reached-row-end sentence itself and stores it in the recording. That couples the compiler's error data to wording. Tests also have to compare whole sentences.

The reason should be a structured value that code and tests can check. The wording should live only where diagnostics are rendered.

Today the private `record` helper in `PostProcessing` takes a `std::string reason` that defaults to empty. It moves that string into `Recording::reason`. The only non-empty caller is the walk that hits `n_` without meeting a `kSlowdownEnd`. It passes `kWalkReachedRowEnd`, a file-local char array holding the full English sentence. The shared `Recording` struct is gaining a `Reason` enum with `walk_reached_row_end` among its values, and `reason_text` in the diagnostics now puts each value except `none` and `earlier_15_stands` into words. So this file should pass `Reason::walk_reached_row_end` and let the describer produce the text. Keeping a string here alongside the enum would duplicate the wording and drift.

I change the parameter to `Reason reason = Reason::none` and assign it near `numero`. Nothing is moved any more, so the assignment no longer needs to come last. I also drop the constant and the `<string>` include, since nothing left in the file seems to need it. `<utility>` stays for `std::move(recording)`. Other calls that pass no reason now default to `Reason::none`.

The tests should compare the enum instead of strings. The walk-without-end case should expect `Reason::walk_reached_row_end`. The case where the walk is due on the last cell should expect `none` for its first recording and `walk_reached_row_end` for its second, tighter than the old not-empty check.